A PostgreSQL seat can still hang for good when a peer stops answering while its kernel keeps acknowledging, such as a stalled proxy or a hung server. Today a wait is bounded only when it runs inside a call that set up a deadline on the same thread. Row-by-row reads, streamed listings and waits on other threads can block forever. If two seats share a thread, the wrong connection's deadline can even be the one that is pushed back. Every wait for a server's answer on a watched connection should be bounded, and a stall should end in an error rather than a frozen book.

Right now the deadline is tied to the thread, not the connection. A `Scope` puts a thread-local current deadline and limit in place, and `Kick()` re-arms whatever deadline is current on that thread after each statement and row. Any call to `query.next()` outside a `Scope` is unguarded. That includes the new streaming path behind `List`, where callbacks run between rows. If a callback touches another seat on the same thread, `Kick()` pushes back the outer seat's deadline, not the one actually being read. The caller also has to pass a limit each time, which invites inconsistent values.

I want the deadline to belong to the connection. `Watch(driver, socket)` will register the deadline in a process-wide map keyed by the `QSqlDriver`, and `Forget()` will remove it before the connection closes; the destructor calls it too. A `Wait` constructed from a driver looks up its deadline under the global mutex and arms it. It does nothing when no deadline watches that driver, so SQLite and unwatched connections pay nothing. I'll route `ForEach` and the listing loops through a `Next(query)` helper that puts a `Wait` around each fetch. The limit becomes one fixed value, `kReplyLimit` at 12 s. That is longer than the server's 8 s statement timeout, so the server's own error wins when it can still speak, and still short of what a user will sit through.

Waits can nest, so I'm replacing the armed flag with a counter. Only the transition from zero waits sets `m_due`, and `Disarm` never goes below zero. The watcher thread copies `m_due` before sleeping and fires only if waits remain, a socket is still set, and `m_due` still equals the copy. That way a timeout that belongs to an earlier round of waits cannot shut down a connection that is now in a fresh one. After firing, it sets `m_socket` to -1 so it never shuts down the same descriptor twice. `Watch` first forgets any previous driver and clears `fired`, so a reconnect starts clean. One thing to keep in mind is that a `Wait` holds the raw deadline pointer, so it must not outlive the seat's deadline or span a `Forget`.

The tests need a proxy that forwards traffic until the client sends a chosen text and then goes silent, with its kernel still acknowledging. Through it, a listing or iteration on a PostgreSQL seat should return an error instead of blocking, and `fired()` should report the loss. A second seat that is not behind the stall should keep working, which shows that deadlines are kept per connection.